When a job on the virtual printer is deleted directly in the Windows spooler instead of being cancelled through the simulator, the simulator's job list never learns of it. The job keeps counting as active, so anything waiting on that job, such as a print-to-file monitoring start, hangs. Deleting the job in the spooler should end it just as a cancel does.

Today `update_jobs` applies the requested change and then writes each job's state back into the spooler through `mirror`. A job drops out of the list only when `finished` says it is deleted or fully printed with nothing raised. The `deleted` flag is set only by the simulator's own paths, such as its cancel command. Nothing reads back from the spooler, so a delete issued there, for example by `set_job` with `JOB_CONTROL_DELETE`, goes unseen. The job sits for the whole long page time, and a caller waiting for it to leave the queue blocks.

My fix is to poll the spooler inside `update_jobs`, after `change(jobs)` and before the `finished` check, and set `deleted` on any job that has left the queue. I check it by opening `spoolPrinter` and calling `get_job` on `winJobId` at level 1. If the job is missing, it was deleted. A printing job that is deleted is not removed at once, though: it shows `JOB_STATUS_DELETING` or `JOB_STATUS_DELETED`, so those bits also count as deleted. If the printer cannot be opened, I leave the job alone rather than drop it, because that failure says nothing about the job.

The poll only runs when `spooler()` returns one. A test should cover both ways of ending the job while `Start` is waiting: cancelling through the simulator and deleting through the spooler. In both, the wait should end with `Start` returning 1 and the job no longer spooled.